We cannot test how our writers behave when the disk fills up partway through a save. The test helpers have no way to give a test a nearly full folder. We need a test fixture that provides a small, fillable folder, so tests can check that a failed write leaves the existing file intact and leaves no stray files behind. Where the environment cannot provide such a folder, the test should skip visibly rather than pass quietly.

The test support header currently holds only a fixture that owns a private config directory held in a QTemporaryDir, plus the QUARN_TEST_MAIN macro. Nothing in it lets a test reproduce a full disk. Pointing a writer at a bad path does not do the job, because that fails at open time. Real disk-full failures happen in the middle of writing or at flush time, so they need a filesystem that truly runs out of space. A small tmpfs mounted over a temporary directory gives a bounded space that can be exhausted on purpose. Mounting needs root or the right capability, so the fixture records whether it mounted and why it did not, and the macro that uses it skips with a message that states clearly that the test was skipped and why.

The fixture lets a test write seed files first with put(), and then fill() eats every remaining byte into a file named "filler". fill() should return true only when a further one-byte write then fails, so a fill that does not exhaust the space is caught by the macro's QVERIFY. names() lists everything in the folder except "filler", sorted, hidden files included, so tests can assert that no temporary or backup files are left over. The class cannot be copied, so only one object owns the mount, and the destructor has to unmount before the QTemporaryDir is removed. The implementation file needs all of this, and the tests that use it still need to be written.